The console drawing path takes UTF-16 text, but the text the shell handles (dialog labels, edit contents, test screen rows) is really UTF-8. Every caller converts to UTF-16 just to draw, and each of several files carries its own copy of the surrogate-pair decoding. The terminal, the width helpers and the dialog editing code should all accept UTF-8 directly and decode it the same way. Drawing, width and clipping results must stay as they are.

Right now Terminal::drawText takes a std::u16string_view. It walks the text with a file-local decodeAt that joins a high and low surrogate into one code point and turns a lone surrogate into 0xFFFD. Then it drops control characters, measures width with codePointWidth and stops when the next character would pass the column limit. The width helpers carry a near-copy of decodeAt with a different signature, and the dialog code has its own surrogate checks too. That makes three decoders to keep in agreement, plus a conversion on every draw. I plan to put one UTF-8 decoder, decodeUtf8, in a shared header so every file uses the same one. Terminal::drawText will take std::string_view and call decodeUtf8(text, i), which advances i the way decodeAt did. The control-skip, width and limit logic stays the same. The old decodeAt and the surrogate helpers then go away.

Other things have to move with this change. The ConsoleScreen interface and the test fake Screen need the new signature. displayWidth works on bytes, and fittingUnits becomes fittingBytes. The dialog edit code steps by UTF-8 characters but still counts length in UTF-16 units, so it needs a unit count per character. The decoder has to step past malformed bytes without looping forever, as the old code did with lone surrogates. Tests should check that wide and supplementary-plane characters take two cells and are clipped whole at the limit, that control characters are skipped, and that malformed input still makes progress.